The desktop tests only ever run on a roomy 1600 × 1200 screen with nothing reserved, so we never check how the program behaves on a small screen with a panel taking space, or when the window manager's notice of an old size arrives after the program has already resized a window. Windows should fit the area the window manager actually leaves free. A late size notice must not be mistaken for the user resizing. The test desktop needs to be able to set up a panel and to read the usable area as the window manager reports it.

The X desktop helpers can already talk to the window manager through the application's connection. Frontmost and the stacking query tell which window lies in front, and WaitUntil runs the event loop until something holds. The fixture takes its available area from what Qt's screen reports. On the runner's bare 1600 × 1200 desktop nothing is reserved, so that area is just the screen. The window code now shrinks windows to the available area and ignores sizes reported soon after it sized a window itself. Neither path can be exercised without a way to take space away and a way to fake a stale notice.

To reserve space I want a real panel, the way a desktop environment makes one. That means a dock window with _NET_WM_WINDOW_TYPE_DOCK, plus _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL reserving the top `height` pixels across the full width, with the strip ending at width − 1. The panel has to exist before QApplication starts, so that Qt's screens report the reduced area from the beginning. The application's connection does not exist yet at that point, so ReservePanel opens its own with xcb_connect and never closes it. Closing it would destroy the panel window. I also set WM_NORMAL_HINTS with user and program position and size at the top-left corner, so the window manager does not place the panel somewhere else.

Mapping the window is not the end of it; the window manager has to act on it. So I poll every 10 ms for up to 5 seconds. I check that _NET_WORKAREA starts at y equal to the panel height, and that the panel translates to root coordinates 0,0. If that never happens, `why` says the panel was not placed and the work area was not shrunk within 5 seconds. A failed connection is caught with xcb_connection_has_error, since xcb_connect always returns something. One limit: the poll only looks at the first desktop's entry in _NET_WORKAREA. That is probably fine on a fresh runner, but it is worth remembering.

WorkArea reads the window manager's own figure through the application connection. It takes _NET_WORKAREA for _NET_CURRENT_DESKTOP, falling back to desktop 0 when the current desktop is not reported. It returns a null rect when there is no connection or the array is too short. The fixture then uses that value, asserts it is non-null, and asserts that Qt's availableGeometry matches it. That confirms the program sees the same area the window manager reports, rather than trusting Qt's figure alone.

For the late notice I send a synthetic ConfigureNotify to the window itself, with the structure-notify mask. It carries the window's current root position, taken from translate_coordinates, and the requested size. This mimics what the window manager sends for an earlier size, arriving after the program's own resize. If the translation fails, or the window has no id, nothing is sent. The width and height are narrowed to 16 bits, as the event requires.

Tests should pin several things. With a panel reserved, a window opened at its full rule size fits the work area with its frame and menu bar included. A synthetic notice of the old size, sent right after a program resize, leaves the size unchanged and raises no Resized event. The fixture's assertion that Qt and the window manager agree on the area should hold on both desktop configurations.